The pak tool's create command only builds and runs on POSIX systems. It calls the Unix file APIs directly to look at files, walk folders, read local time and write the finished pack. It should also work where those calls don't exist, such as Windows.

Paths given there may use backslashes or start with a drive letter. They must still become clean member names joined by '\', with no root or drive, and names that climb out with ".." must still be refused. Behaviour on Linux should not change: the same members, DOS times, read-only bits, and an atomic replace of the output pack.

Today the create command does all its file work through POSIX calls. Collector::Add uses stat or lstat and the S_IS* macros. It walks folders with opendir and readdir, skipping "." and "..". It marks a member read-only when S_IWUSR is clear, and it recognises the pack being replaced by its st_dev and st_ino. DosTime calls localtime_r. WriteAtomically builds the output with mkstemp, then fchmod under the umask, a write loop, fsync, close and rename. MemberName splits only on '/', so a Windows path such as a drive-letter path with backslashes would be kept as one odd part, drive and all.

The other places that touch files are moving onto a shared platform layer in the same effort: dev mode's stamps, the demo source, and the script finder in from_script. That layer offers file facts (kind, link, size, modification time in nanoseconds, read-only, device and node), folder listing, a replace-in-place file write, local time, and path helpers. I'll use those same helpers here rather than adding #ifdef _WIN32 branches inside the tool. Branching here would duplicate logic the layer already owns, and it would leave this file as the one place with its own idea of links, identity and atomic writes.

The walk keeps its shape. The top-level path follows links, and entries inside a folder are looked at without following. A link found there is followed only if it leads to a file, never to a folder. Entries are sorted, and only plain files become members. The skip identity becomes two uint64_t values, since dev_t and ino_t are not portable. The read-only attribute comes from the facts' readOnly flag instead of the owner-write bit.

Time needs care. The facts give nanoseconds, and plain division truncates toward zero, so a time just before 1970 would round up to the epoch. I'll add a small floor to whole seconds before handing the value to DosTime. DosTime still maps anything before 1980 to 1980-01-01 and clamps years past 207. So in practice the floor mostly keeps the conversion honest rather than changing output, but it is cheap and correct. MemberName first drops the root and drive from the given path, then splits on either separator. Empty parts and "." are still skipped and ".." is still refused.

WriteAtomically shrinks to one call that reports an errno-style code. The message becomes "cannot write %s (%s)" with strerror text. The separate "cannot create a file next to" case goes away, because the platform write now owns temp-file creation, permissions, syncing and renaming. I need to confirm that <cstring> is still included for strerror and strcmp once the POSIX headers go. I also need to check that the platform write really gives the umask-style permissions and sync that the old code did.

Tests should pin down MemberName: "a/b", "a\b", a drive-letter path and a leading "/" all give "a\b", and any ".." part is refused. They should check the floor helper on 0, -1 ns, exactly -1 s and positive values, and that DosTime still returns 1980-01-01 for early times. A run of create over a folder should show that the existing output pack is skipped when it lies inside the input, that a read-only file gets attribute 0x21, and that links to folders inside a walked folder are not descended.